The window toolkit header pulls in the program's window layout just to bound control numbers. Every back end therefore depends on the program's own list of controls, which it should not. The toolkit interface should stand on its own. A back end should know controls only by their kind and number. Adding or renaming a program control should then not touch the platform layer.

Today the toolkit header includes geometry/window_layout.h for ControlNumber and kControlCount. The back ends check control numbers against kControlCount; the Qt CreateImageView, for example, returns early when control >= kControlCount. So the platform layer is tied to the program's layout. Any file that needs ControlNumber gets it only through the toolkit header. I want the header to define its own upper bound, kMaxControls, set at 16. It should say that a number outside 0 to kMaxControls - 1 names no control and that every call on it does nothing. I'll also reword the opening comment: back ends know a control by the kind it was made as, never by its role. That comment should list web/ and headless/ as well.

Keeping kControlCount and moving it elsewhere would leave the coupling in place, so a fixed capacity is cleaner. It must stay at or above the program's real control count. A static_assert in the layout file is worth adding, if one isn't there. Each back end's bounds check switches to kMaxControls, and probably so do their control arrays. Every file that used layout names through this header now includes window_layout.h directly: app code, tests, the GUI drivers.

The spin box note matters because back ends keep its field state once per window. The comment should say a window holds one spin box. Tests should pin down two things: numbers below 0 and at kMaxControls are ignored without a crash, and the highest real control still works.